A session screen's connection state is held as a free-form string ("connecting", "connected", "closed", "error"). A typo in any comparison or assignment compiles without complaint and silently breaks the badge, the hint, or the reopen logic. The state should be limited to those four values and checked by the compiler.

Today `sessionScreen::state` is a `std::string`. In this file `openShell` compares it against "closed" and "error" to decide whether to reset and reuse the Shell screen. `streamOpened` writes "error" on two paths: a failed or empty open, and a writer thread that cannot start. Other code writes and reads the same literals in `disconnect`, `attach`, `reset`, `newSessionScreen` and the demo session. None of this is checked. I am making the member a scoped enum with kConnecting, kConnected, kClosed and kError, defaulting to kConnecting. A set of named string constants would also help, but it would not stop a stray literal. Whatever renders the badge and hint probably switches on the string and still needs a look. It now needs an explicit mapping from enum to text.

Every assignment and comparison has to move to the enum in the same step, or the build breaks, which is the point of the change. Tests that streamed `s.state` into failure messages with `<<` lose that output, because there is no stream operator; they keep `errMsg`. The tests should still check the important transitions. A failed shell start must end in kError with its message, and the shell after that must reopen through the reset path. A late open must leave the state at kConnecting. `disconnect` must end in kClosed.